In a channel's log, the transcoder's own time-stamped lines run straight on from ffmpeg's progress text. That text ends in a carriage return and not a line feed, so a stamped record lands mid-line and the log is hard to read and hard to parse. Each time-stamped record should start on a line of its own, and ffmpeg's raw text around it should stay byte for byte as it came.

Right now engine_log builds the record in one of two ways. A time-stamped record is the stamp, then the text, then a line feed if the text has none. A raw record is the text alone. It then appends the record to the slot's file. Nothing remembers how the previous write ended. So when raw progress like "frame=1 ...\r" is followed by a stamped record, the stamp comes straight after the carriage return. I could have the output parser insert the line feed itself, but engine_log is the one place every write for a slot passes through. Keeping per-slot state there means every caller gets the same behaviour.

I'll add an array of flags to LogSettings, one per slot up to kHighestNamedSlot, which means the reference engine_log takes from settings() has to become non-const. After building each record, I set the slot's flag to record.back() != '\n'. A stamped record then gets a leading '\n' whenever the flag is set. An empty raw text must return early, or back() would be taken on an empty string; an empty stamped text still has content, so it can't trip this. The slot bounds check has to run before I index the array. The header comment needs a sentence on this. A test should cut the input into several chunks and check that each own line stands stamped on its own line. It should also check that lines which only begin like own lines, or carry the prefix later in the line, stay raw. Here parsing matters as much as logging.